Worker threads report an escaped exception in two places: the signal handler has its own exception report and name demangler, and the thread base class keeps a second copy of that logic. These should become one shared report that lives beside the threads, not in the signal handler. The signal handler tests should also include headers by their project-rooted paths, so they build against the reorganised source tree.

Right now SignalHandler::HandleException logs "<thread> caught an <type> exception! Shutting down... (what=...)", and SignalHandler::util_demangle turns mangled type names into readable ones. BasicThread has its own util_demangle and its own catch chain, and crash log upload calls into SignalHandler just to report a failure, so common code ends up depending on preamp. I am moving that reporting into a shared thread-failure helper that both the thread base class and the upload thread use. Once that is done, SignalHandler no longer needs HandleException or util_demangle, and I plan to remove them.

The signal handler test still calls both functions in HandleExceptionReportsAndReturns, so that test has to go. Its checks on the report wording and on demangling belong in tests of the new helper, and those probably still need writing, covering a demangled std::runtime_error and a name that is not mangled. The rest of this file is about fatal and USB signals and the second emergency shutdown, which all stay. I am updating its opening comment and switching its includes to the preamp/core and tests/support paths to match the new layout.